In BitmapPixels, the bitmap header that asks GetDIBits for pixels is filled one field at a time after zeroing. That is six scattered assignments, and the intent (top-down rows of 32-bit pixels) is never stated. The wanted outcome is a compact, commented fill that requests exactly the same pixel format.

BitmapPixels reads the bitmap's size with its header and zeroes a BITMAPINFO. It then sets biSize, biWidth, the negated height, one plane, 32 bits per pixel and BI_RGB one after another. The negative height asks GetDIBits for top-down rows. Nothing says so, which makes that sign easy to "fix" by mistake. I want a short comment naming the intent. The header also becomes one aggregate initialization.

I list all eleven BITMAPINFOHEADER members in declaration order, ending with five zeros for biSizeImage, the two resolutions, biClrUsed and biClrImportant. Spelling out every member keeps missing-initializer warnings quiet and makes the field order visible. biSize still comes first and takes sizeof the header. The pixels vector, the screen DC and the GetDIBits call stay unchanged. A test should pin the behaviour: for a small bitmap with a known non-uniform pattern, the returned vector holds width times height values with row zero at the top, and the size reported matches.